Wiring up frmMain command handlers goes through the fw::Runs helper from framework/window_extensions.h, or through lambdas that take an EventArgs they ignore and return false. That is indirect and noisy. Handlers should read as plain inline calls, and the extra helper dependency should go.

Right now AddNotesAndTeach hooks cmdNotes, cmdCopy, cmdTeach and cmdTeach2 to ToggleNotes, CopyNotesIntoTeach, OpenTeachWindow and SpeakTeach. It does this through fw::Runs(test, &Fn), which probably wraps a frmMain-taking function into an EventArgs handler that returns false. Elsewhere the same pattern is written out by hand as lambdas that ignore fw::EventArgs& and return false. If frmMain::On can take a no-argument callable returning void, a bare [&test] { Fn(test); } says the same thing more directly. Then window_extensions.h is no longer needed here. I still need to confirm that On has that overload, and that it keeps the old "not handled" result.

This is one of a batch. The other modules that use Runs, such as search, sessions, printing, media, spelling and random tests, get the same treatment, and each drops its include. Handlers that actually use EventArgs, like SearchFieldKey, keep their current form. Capturing test by reference is fine because the handlers live no longer than the window. A test should check that firing each action still calls its function and still reports the event as unhandled.